The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. The code should match the formatter's output, so that formatting checks pass and later changes carry no layout noise.

In this file, isBlank splits its return expression over two lines, although the whole expression fits on one line within the column limit the formatter uses. The ScriptChunker constructor's initializer list puts script_ and targetLines_ on the same line. The formatter evidently puts one initializer per line once the list has to wrap. The other sources show the opposite problem: long declarations, conditions and calls run past the limit.

The plan is to run the configured formatter over the sources rather than fix lines by hand, so the result matches exactly what later checks expect. Only whitespace and line breaks move. Tokens, behaviour and comments stay as they are. Nothing needs a new test, but a build plus the existing suite should confirm nothing shifted. A formatting check, if the project has one, should report these files as clean afterwards.